The input tests drive the editor through a small script language of one-letter clicks and keys. The save button is the one control with no letter, so the save test clicks it by raw coordinates and drains separately. That breaks the test's own style and makes it harder to read. The save press should be expressible inside a script, like the other clicks, and the helper's comment should list it. Nearby test comments and small helpers can be tightened at the same time without changing what the tests check.

In the input fixture, `script` walks a string and turns each letter into an event. X, Y, S and C click value fields, "." clicks the selector's name outside every control, and digits, a–f, "#", "^" and "<" push keys. A drain then follows. The save test is the odd one out. It runs "X00bbS" and then calls `click(280, 300)` and `drain()` by hand, because no letter means the save button. Otherwise the test ends its script normally, so the hand-written click and drain are just noise.

I'll give the save click a letter, W, mapped to `click(280, 300)`, the same point the test uses now. The save test then becomes `script("X00bbSW")`. I'd rather not add a one-off helper, because a letter keeps every press in one place and lets later tests mix saves into their scripts. The comment above `script` needs W added to the legend.

The order within the script must stay the same. The "S" edit is still running when W arrives, and the test checks that the save press ends it: `edit_modes()` must come back empty. The file must still read "812114C6 00BB", which is the A Button moved one pixel right. I have to make sure W doesn't collide with a letter `script` already uses. The lowercase a–f keys are distinct from uppercase, so W is free.

While I'm here, I'll tighten the comment in the typed-values test without changing its meaning. In the related files, the prompt and colour tests are being shortened in the same spirit. The `ask` lambda takes a default choice and returns it, and the colour check is written inline. Neither touches behaviour.